Several components each declare their own private alias for an expected-or-error-text result type. In this header it is a template alias in the job_scan_profiles namespace, and the job_reviews header has a copy in its own namespace. Tests and the scan flow also spell out the full std::expected type by hand. These copies can drift apart. Nothing stops a caller from quietly ignoring a failed open, save, select or archive. I want one shared result type that all these places use. I also want the compiler to warn whenever a result from these profile and review operations is thrown away unchecked.

Today this header defines `template <class T> using Result = std::expected<T, std::string>` inside qep::job_scan_profiles, right after pulling in ReviewLanguage. Every public operation returns it: ProfileInput::from_json, ExpectedContext::from_json, and JobScanProfiles::open_in, list, get, save, select, archive, capture_selected and capture_expected. None of them carries a warning attribute. A caller can write `profiles.select(id);` and drop the error text silently. The same alias is copied in job_reviews, and the scan flow and its tests write `std::expected<ReviewOutcome, std::string>` out in full.

The root cause is that there is no single owner for the result type. My fix is to include the shared "qep/base/result.hpp" and delete the local alias. I am assuming that header provides a Result usable unqualified from qep::job_scan_profiles, probably declared in an enclosing namespace. That needs a check. If it lives only under qep::base, I would need a using-declaration here. I could instead mark each function [[nodiscard]] and leave the alias alone. That would keep the duplication, so the two changes belong together.

Next, I add [[nodiscard]] to every Result-returning declaration in this header, including the static factories and both from_json functions. It goes on the declarations, so each definition keeps its current signature. Result<void> deserves the attribute as much as the others, because select and archive fail only through that error value. I leave connection() and release() alone since they return the database itself. The other files need the same swap: job_reviews, the test helpers, reuse_saved and scan_job_in_context, which should move to Result<ReviewOutcome>.

The main risk is existing call sites that discard a result, most likely in tests or setup code. They will start to warn, or fail to build if warnings are errors. Each one should check the result or assert on it, not cast it to void without thought. Because the type is only an alias, behaviour should not change. The test that matters is a clean build with warnings enabled, plus the existing profile and review suites passing unchanged. That shows the shared Result matches the old `std::expected<T, std::string>` exactly, including that .error() still yields the string messages such as kProfileError.